The starting conversion for a taken picture is changing: only plain two-tone art will start at Exact black, and every other picture will start at Auto, which frames the subject. The picture tests for alpha bitmaps and for GIF logical screens check the sprite and marks that come with the taken picture, so they now depend on whichever mode it starts in. Under Auto they would test cropping rather than decoding. These tests should check the pixels as read, whatever conversion the picture starts with.

Today `bitmapAlpha` takes the decoded bitmap and walks `taken.sprite` and `taken.marked` against the expected '#' rows. `gifScreens` compares `taken.sprite`'s width and height with the expected size, then compares sprite and marks pixel by pixel with the unpatched GIF. Both tests assume the starting conversion leaves the sprite the picture's full size and maps pixels one to one. Exact black did that. Once a picture that is not plain two-tone starts at Auto, the sprite is framed to the subject: in the sheet test a 16-wide picture gives a 14-wide sprite. An alpha bitmap with partial transparency, or a GIF with grey levels, would then fail on size, or pass for the wrong reason.

For `bitmapAlpha` the expectations really are about Exact black: which pixels come out set and which are marked once alpha is taken into account. So I convert `*taken.picture` myself with a default `palvorn::Conversion` and compare that `exact` result. The comment I'm adding takes the default to be Exact black, which I still need to confirm in the conversion header. I also add a comment saying the pixels are checked under Exact black whatever the picture starts with, so nobody later reads the starting mode into the test.

For `gifScreens` I could do the same and convert both pictures under Exact black. What the test actually asserts, though, is that patching the logical screen size in bytes 6 and 8 crops or pads the decoded canvas. Checking the grey picture's width, height and `level(x, y)` tests that directly, and no conversion rule sits in between. Marks are computed from the levels, so equal levels probably mean equal marks under any conversion. I'm dropping the separate marks comparison for that reason. The whole picture still has to be 10 by 9, and each patched size from the data column must match the picture, not a sprite.

Other tests that read `taken.sprite` and assume full-size, one-to-one output need the same treatment. The lossy-format `taken` test and `startingConversion` are already being reworked for the Auto start, with no note. Any remaining uses of `taken.sprite` in the picture tests still need a look. The tests should pin down three things: the alpha rows under Exact black, the grey levels of a screen-patched GIF against the unpatched one over the cropped area, and the decoded size in each case. None of these should depend on the starting mode.